Saving a guarded settlement locks its source document and the affected invoices in separate database round trips, at different points in the save. Each save should take both sets of locks together in a single round trip, in the same order, to cut save latency.

Right now `SettlementWriter::save` calls `DocumentLocks::source` inside the earlier step, just after the unchanged-since-opened check. Later, once `changes` is known, it calls `DocumentLocks::invoices` in the Save step. Each call runs its own `select ... for update` statements through `lockRows`, and each checks for Postgres itself. I want one entry point that collects the source lock and the invoice locks as bound queries and sends them in one batch. It keeps the order source first, then invoices by kind, shop and id. `lockRows` therefore only builds queries, a single `lockAll` decides on Postgres and calls `executeAll`, and the old `source` entry point goes away. I still need to check that `executeAll` really sends the queries as one batch.

Moving the source lock later is the real risk. The `earlier` handling and the step that computes `changes` now run without that lock. I need to check that nothing in between depends on the source row being locked. The locks are still taken before `CustomerSettleSave` and before the rows are written. Tests should check three things. On Postgres, the source lock and then the invoice locks go out as one batch. With empty `changes`, the source is still locked. On other dialects, nothing is executed.